Tests install a program-start recorder by hand and have to remember to clear it afterwards. If a check throws or returns early before that, the recorder stays installed and later searches are recorded instead of launched. Installing and removing the recorder should be tied to one scope.

Today this harness calls SetProgramStartRecorder with a lambda that appends each start's last argument to addresses. It then runs RunSearch(Category, 0, 0) and calls SetProgramStartRecorder({}) to clear the recorder. If RunSearch throws, or anything between the two calls exits early, the clearing never happens, and every later launch in the process goes to the lambda instead of being started. The header is also moving to platform/desktop/programStarter.h, so the include has to follow it.

I'll replace the set-and-clear pair with RecordProgramStarts, which returns a scoped override. I hold it in a const local inside a brace block around RunSearch. When the block ends the recorder is removed, before starts is read from addresses. The other tests get the same treatment: the fuzzers, the search-request tests, browser discovery and the About tests. Where a recorder has to live from init to cleanup, it is kept in a std::optional member. A test should pin down that the start count and addresses match what the old code gave.